The "Add LUTs" file dialog filter does not list several LUT formats: .spi1d, .spi3d, .csp, .vf and .itx. Files with these extensions stay hidden under "LUT Files", so users have to switch to "All Files" to find them. They should show up in the default LUT filter.

Right now kLutFileFilter is a single "LUT Files" pattern list followed by "All Files|*.*". It covers .cube, .3dl, .look, .vlt and similar, then the image extensions .bmp, .jpg, .jpeg, .tif and .tiff. The spi1d, spi3d, csp, vf and itx extensions are missing, so those files never match the default filter. The fix is to add them to the same "LUT Files" group. A separate filter entry would force users to pick it before seeing these files. I also split the string into several literals so the text-LUT extensions stay grouped ahead of the image ones, and that makes it easier to read. The "*dat" entry has no dot on purpose and stays as it is. Every new entry ends in ";" so the next literal joins cleanly, and the image group still closes with "|" before "All Files".

Adding the extensions only changes what the dialog shows. Whether the LUT loaders actually parse these formats still needs a look. If they don't, picking one of these files would fail later. A test should check that the concatenated string has exactly one "LUT Files|" section, contains each of the new patterns, and still ends with "All Files|*.*". It should also check that there are no empty patterns or doubled separators.